The strip's timeline and the loop between marks reach into the window's internals, such as the hybrid switch and both media components, to learn which back end is active and whether a track is loaded. They should see the player only through its interface. That keeps them testable with the fake player, and it lets the practice tools become a practice room that is independent of the window.

Today StripTimeline picks the active component itself by checking m_hybrid.WmpActive. It follows both components' signals and filters them by which one is active. LoopBetweenMarks likewise takes modHybrid and both MediaComponents. RehearsalPlayer, the real PlayerInterface, exposes state, tags and so on, but it offers no way to say whether a track is loaded or to hand out the active back end. The cause is a gap in PlayerInterface, so I'll add two pure virtuals to it, hasTrack() and activeBackend(). In RehearsalPlayer they delegate to m_hybrid.activeHasTrack() and m_hybrid.active().backend(). Returning the MediaBackend rather than the MediaComponent keeps the interface on the engine's back-end abstraction. That is what the loop turns back on and what the playhead reads.

The same change moves PracticeTools into a Practice room, so setPractice and m_practice take Practice. The includes follow the move of LoopBetweenMarks into practice/. The fake player needs both overrides too. It gets a mutable FakeMediaBackend for activeBackend(), and hasTrack() is true when its track is non-empty. Tests should pin down two things: the timeline resamples on the player's stateChanged, seeked and trackOpened signals, and it is seekable only when the back end has a path and a positive duration.